Reading files out of an SD card copy through CHttpPortSdCard::GetFile can hang forever. This happens when a path in the copy is a FIFO or some other special file rather than an ordinary file. The read-out should never block on such an entry. It should treat the entry as a file it cannot read and return failure, so the rest of the transfer carries on.

GetFile opens the path with wxFile::Open in read mode. A plain open of a FIFO blocks until a writer shows up. Even if the open returns, the Read loop would then wait on data that never arrives. Nothing checks what kind of entry the path is. The project now has OpenRegularFileForReading, which other loaders use for the same problem. It opens without blocking, accepts only regular files and hands back a FILE*. I reuse that helper here rather than adding my own stat check before the open, because a check made before the open can go stale by the time the file is opened.

Because I get a FILE*, I wrap it in wxFFile, which owns and closes it, instead of wxFile. The read loop changes with it. wxFFile::Read returns a size_t, so a failure shows up through file.Error() rather than wxInvalidOffset. The rest stays as it is: Reserve is still sized from Length(), and the loop still reads 64 KiB chunks and returns true at end of file. A test should point GetFile at a FIFO inside the copy and expect false promptly. It should also check that a directory or a missing path returns false, and that a regular file still comes through byte for byte.